The crop size and caption preferences are kept as loose globals that code and tests write to directly. When they are set that way, the stored default can drift from the in-memory value. All reads and writes should go through the app settings, so the remembered preference and the live value stay in step.

Right now `ZPWindowPicture::setCropSize` assigns `g_cropSizeIndex` and separately writes `kCropSize` to `Defaults::standard()`. Every other writer, including the image view window test fixture, only pokes the global. Tests save and restore `g_cropSizeIndex` (and `g_showCaptions`) by plain assignment. That bypasses any persistence and spreads knowledge of the raw global around. I want a single owner. `ZPAppSettings` gets `cropSize()`/`setCropSize()` (and the same pair for captions), and the setter keeps the stored default in step. `setCropSize` in the picture part then calls it instead of doing both steps itself, while keeping its lock check and its `kCropSize` notification.

This fixture only needs its save, zero and restore to go through the accessor. The other test fixtures and the picture part's validation and uncropped selection need the same swap. Any remaining direct users of the globals probably also need a look. Tests should pin down that `setCropSize(2)` leaves both `ZPAppSettings::cropSize()` and the stored `kCropSize` at 2. A locked library must leave the crop size at 0.